When a data grid has a column whose field the dataset lacks, the error is reported, but the grid's other column settings are not applied. For example, a column added as hidden shows up anyway. The error should still be reported, and every other column should be set up as configured.

Today `GridModel::reload` raises the dataset's error itself by calling `dataset->field(unknown)` after `endResetModel`. The throw escapes `DBGrid::reloadModel` before `applyColumns` runs, so visibility and similar per-column settings are never applied. `refresh` catches the error only to call `followDataset` and rethrow, which also cuts its refresh loop short. Catching inside `reloadModel`, calling `applyColumns`, and rethrowing would fix visibility. It would still abort the loop midway, though, and keep error handling spread over three places.

Instead I'll have `reload` return the first missing field name ("" when all exist), with `reloadModel` passing it up. `refresh` can then finish its rounds normally and raise the dataset's error once at the end, through `dataset()->field(unknown)`. The dataset may be gone by then, so I guard on `dataset()`. The header comment on `reload` needs rewording. The test should add a hidden column next to the unknown one, check that it is still hidden after `show()`, and check that the reported error count and the working columns stay as before.